The out-of-memory tests on the 120-city hard instance count on the search tree outgrowing the memory limit within seconds. That only holds under the assignment bound. If the solver's default bound gets tighter, these cases may finish or stall instead of running out of memory. The search should run under the assignment bound, selectable on the command line as `--bound assignment`, both on one thread and in parallel.

Right now the "in the serial search" and "inside the thread team" cases pass only "" and "parallel " before hard.txt. So they run under whatever bound the solver uses by default. The suite comment says every 2-cycle in hard.txt is an assignment. That makes the assignment bound weak there, and that weakness is what makes the tree explode past 60000 and 100000 kilobytes. A stronger default bound would probably prune that tree, and the tests would lose their point. I'm not lowering the limits or enlarging the instance. I'm choosing the bound explicitly with "--bound assignment ", which pins the behaviour the test depends on.

The flag goes before the mode word, so the parallel case becomes "--bound assignment parallel ". I need to confirm the argument parser accepts the option in that position and together with parallel. The reading cases on large.txt stay as they are, because they fail during input and the bound doesn't matter. The setup comment should now say that the tree outgrows the limits under the assignment bound. The tests still require the memory report on standard output and exit status one.